Every command that takes a file option (--bets, --out, --system1, --source, --pdf, --draws…) spells out the same option entry by hand: value name, help, storage, not required, file-name completion. That repetition invites drift. File options should be declared one way, and the shared "--out instead of stdout" option should read the same everywhere.

Today each command table builds its file options as full six-field Opcion aggregates: name, u"FILE"_s (or u"FILE.xml"_s for propio's --base), the bilingual help, Guardar(destino), false, and Completar::Fichero. The generate, propio and algebra tables each repeat an --out entry. In algebra it says "the result" where the others say "the bets". I will add one helper beside Guardar in the shared options code. It takes the name, destination, help and a value name that defaults to "FILE". It fills in the fixed non-required flag and file completion. A second helper builds the common --out on top of it. Folding these into OpcionesComunes would be wrong, because not every command has --out and calc's --out has different help.

Propio passes u"FILE.xml"_s explicitly, so its --base keeps that value name. Calc keeps its own --out wording through the general helper. Algebra's --out help text changes to the bets wording, which is acceptable but visible in --help. The declarations go into the header with the default argument. A test should pin down that the generated help and completion for each command's file options match their previous forms, apart from algebra's --out wording.